When LAS files are dragged onto the window, or a file name arrives on the command line, names that are not plain ASCII can come through wrong. Files with Cyrillic or otherwise non-UTF-8 names may be refused as "файл не найден", open the wrong path, or show as garbled text in the message that lists refused files and names the one being opened. Dropped and command-line files should resolve to the real file on disk whatever bytes their names contain. Messages should show those names in a readable form.

Today SortDroppedFiles turns each URL into a path with url.toLocalFile() and classifies it with QFileInfo's isDir() and isFile(). It then writes the raw path into both the refused list and the "Открывается файл" line. The main entry point reads app.arguments(), which decodes argv lossily, so a name whose bytes are not valid in the locale encoding no longer points at the file. The drop path probably has the same weakness: the decoded string may not map back to the on-disk bytes. The QFileInfo checks then say "not found" for a file that exists. I want one shared helper module, platform/FileNames.h, so both entry points treat file names the same way. LocalFileOfUrl replaces toLocalFile. KindOfFile replaces isDir/isFile, and the folder and file cases become explicit, with any other kind refused as not found. FileNameFromBytes builds the arguments from argv before Run, which now takes them as a parameter. ShownFileName formats names for display only. The stored open path stays untouched, so a readable display form never gets used to open a file.

Suffix checking still goes through QFileInfo::suffix on the path, and that should be fine. Things to pin down in tests: a dropped Cyrillic-named .las file is accepted and opened. A name with bytes that are invalid in the locale round-trips to the same file. A folder is still refused as "папка" and a non-local URL as "не файл этого компьютера". When several LAS files are dropped, the first is opened and the message shows its display name. The implementation of the helpers themselves still needs a careful look on each platform.